Every database statement in a procedure has to go through the `guarded` wrapper so that an engine failure becomes a run-time error with the engine's number, its message and "SQLite" as source. If someone calls the procedure's handler directly, a database failure is reported as a generic internal error instead. That is easy to get wrong, and it matters: users then see a meaningless error rather than the engine's number and text. The handler itself should report database failures correctly. Callers should not need to remember a separate wrapper.

Right now, `guarded(h, statement)` in the database helpers wraps the statement in a try/catch. It turns `platform::DbError` into `environment::RunTimeError(e.number, e.description, "SQLite")` and passes the result to `h`. The `Handler` call operator itself only catches `RunTimeError` and `std::exception`. `DbError` derives from `std::exception`, so a `DbError` that reaches the handler unwrapped is caught by the `std::exception` branch. It is then reported as `ErrInternal` with `what()`, and the engine number is lost. This change touches the template-update code that opens the template, rebuilds the definitions table and commits the transaction. There every statement is wrapped, so each call site depends on remembering the wrapper.

I want to move the conversion into `Handler`. I'll add a `catch (const platform::DbError&)` branch after the `RunTimeError` catch and before the `std::exception` one. The order matters, because the `std::exception` branch would otherwise swallow it. The environment header must not pull in the whole database header for this, so I'm moving `DbError` and `DbErrorNumber` into their own small `platform/dberror.h`. The database header and the environment handler header both include it. Then I delete `guarded` and replace every `guarded(h, …)` with `h(…)`, here and in the other call sites. The bool result keeps its meaning, since `guarded` already returned `h`'s result. I'll also update the handler's comment to say how database failures are reported.

A few details need care. The places that throw `DbError(DbErrObjectClosed, …)` on purpose inside a statement must still produce number 3420 with "SQLite" as source. I also need to check that nothing else catches `DbError` by name in a way that changes with the new header. A test should run a handler statement that throws `DbError` and check that ErrorSub receives its number, its description and "SQLite". It should also check that a plain `std::exception` still ends up as `ErrInternal`.